The update server works out from its raw bytes how much of an incoming request it still has to read. That logic sits inline in the socket loop of UpdateServer::serve, so it can only be exercised through a real connection with a real time-out. It decides whether the head is too long, whether a usable Content-Length is there, and how many bytes head plus body come to. We want the same decision made by something callable on a byte string alone, without a socket. A fuzzer or test can then drive it directly. The server's behaviour must not change.

Today serve() reads into `in`, and while `need` is npos it redoes the sizing on every read. It finds the end of the head with body_start(). If there is no end yet and the buffer is over max_head, it marks the request bad; otherwise it keeps reading. A head longer than max_head is also bad. It then lowercases the head and looks for "\ncontent-length:". It skips spaces and takes the text up to the next CR or LF. decimal() must accept that value within max_body, and then need becomes head plus the length. Each failure sets `bad` and breaks out of the loop. None of this touches the descriptor, but it is tangled with the read loop's control flow.

I'll lift it into a free function declared next to parse_update_request in the header. Its result has three outcomes: more bytes wanted, length known (written through an out-pointer), or bad. The limits are passed in rather than read from config_, so a caller needs no UpdateServer at all. serve() then maps bad to its break and "more" to continue, and falls through to the existing total-size check and the rest when the length is known. The order of checks stays identical, including the max_head test on an incomplete head. That matters because the loop's behaviour must not change. Returning a bool plus a separate "incomplete" flag would work too, but an enum reads more clearly at the call site.

Edge cases to keep: a header with no Content-Length, or with one holding only spaces up to the line end, is bad. A value that decimal() rejects or that exceeds max_body is bad. `need` is only written on the known path. Tests should feed partial heads under and over max_head, a missing header, a mixed-case header name, and a body length at and past max_body. They should check the outcome and the resulting need.